Every poll, the gold-spent panel rebuilds its whole summary and re-resolves the local player from scratch, including building the owned-item set. This happens even though nothing has usually changed since the last poll. The panel should reuse what it kept from the previous poll and copy or rebuild only what actually differs. The published values must stay exactly the same.

Today `GoldSpentViewModel::handle` calls `tracker_.summarize(snapshot->allPlayers)`. That returns a fresh `Summary`, which is handed to `publish(summary_, …)`. It also calls `ResolvedSelf::resolve(*snapshot)` to get the local player for `laneMatchup`. Both allocate on every poll: the summary's player names, and the `ResolvedSelf` item set. Most of the time they end up equal to what is already published.

I'll keep a `summaryScratch_` member, fill it in place with `summarizeInto`, and swap it with `summary_` through `publishExchange` when it differs. I prefer this to diffing after building a fresh summary, because the buffers get reused. It probably also saves the copy that `publish` would make. I'll also keep `you_` between polls and call `ResolvedSelf::refresh`, so the item set is rebuilt only when the player, champion, team, position or items change. When `refresh` leaves `you_` empty, the matchup must still be published as `nullopt`.

Tests should pin two things down. First, `refresh` must equal `resolve` across buys, duplicate items, reorders, sells, moves, champion and team changes, the player vanishing, and oversized inventories. Second, `summarizeInto` over a kept summary must equal a fresh `summarize`, including when the player list shrinks or becomes empty.